Checking which files a statement's programs replace is slow when a statement has several program runs. Each run rebuilds the table reading of its words from scratch, so the cost grows with the number of runs times their length. The result must stay exactly the same, but long statements with many runs should no longer pay this repeated cost.

Today `program_targets` loops over `runs` and calls `replaced_by(words, run, order)` for each run. Judging by the new comment in the header, `replaced_by` presumably builds its own copy of that run's words through `program_words`. When a statement has many runs, such as xargs or find -exec chains, those copies overlap heavily and are rebuilt every time. My plan is to build the full reading once per statement, covering the first word to the last as `program_words(words, ProgramRun{0, words.size(), std::nullopt})`. `replaced_by` then gets an optional span `all` and reads each run's slice from it.

I only do this when `runs.size() > 1`. With one run, one copy is made either way, so I pass an empty vector and `replaced_by` keeps its old path. The span defaults to empty, so other callers are unaffected. I still need to confirm that a run's slice of the full reading matches `program_words` on that run. This matters most for a run with an `std::nullopt` bound, or one whose words are adjusted. A test should check that multi-run statements name the same replaced files as before, including tee with each `order`.